Error reports currently take the caller's full source path and work out a short unit name every time a report is printed, at run time, with a fixed name buffer that silently shortens long names. I want the unit name ("sstr_03" from a system source file, "include/Vector" from a header) worked out once, at compile time, where each call is made. The reporting call should then print whatever name it is given, unchanged, up to a generous length limit. Reports keep the same format, and paths whose folders contain dots must still produce the right name.

Today `Error::handle` receives `__FILE__` (or a bare unit name), and its header comment says the report shows only the unit name. That name comes from `Error::unitName`, which runs `strlen`, `strrchr` for the last slash and the last dot, and a check for an "include/" folder before the base name. It copies the result into a 256-byte buffer, so names longer than 255 characters are cut. All of this runs each time a report is printed. The path is a literal at every call site, so the work could happen in the compiler instead.

My plan is to turn the stripping into a `consteval` template over `const char (&)[N]`. It returns a small aggregate holding a `char[N]`, and the name can never be longer than the path it comes from. A macro wraps it in a lambda holding a `static constexpr` copy, so the returned `const char*` has static storage and call sites can still pass a plain pointer. After that, `handle` prints `file` as given, clamped at a new `FILE_NAME_MAX` of 8192, and the runtime `unitName` goes away with its `<cstring>`/`<cstdio>` includes. A run-time helper with a larger buffer would have been simpler. It would still repeat the path work on every report and could not check itself with `static_assert`.

Edge cases need care. The search for the dot must stop at the base name, so "/a.b/tool_00.cc" gives "tool_00" and not something cut inside the folder. A name with no dot or slash ("sstr_01") passes through whole. The include check needs at least eight characters before the base. Every caller has to move from `__FILE__` to the macro. That covers `SysString`'s allocate, free, assign, concat and getBuffer paths and `Pair::readFailed`; any other callers still need a look. Callers that keep passing `__FILE__` would now print the full path.

For tests, `static_assert` can pin each mapping, including the dotted folder. Checking that the macro gives "error_test" in the test unit proves it really works. A child-process test should show names printed exactly as given: a short name, a full path left unstripped, and a 9000-character name cut to 8192. The console wraps that long line, so the comparison has to use the unwrapped output. The existing warning test should pass a unit name directly.